When a 3DS model can't be loaded, the engine stays silent and the model just isn't drawn. That leaves whoever runs it guessing. It should say which model went missing and whether it is absent from the archive or is not a usable 3DS file.

Right now MESH_Load3DSMesh returns nullptr in two cases with nothing logged. The first is when RES_OpenEntryStream finds no entry. The second is when CLoad3DS_RW::Load rejects the stream, after the partial model has been freed and deleted. The caller just gets no model. Fonts, textures and credits are getting the same treatment through the shared VH_Warn in core/report.h, so I'll use it here too rather than writing to the log sink directly. VH_Warn already keeps output to one line per file name, gives it its own line on stderr, and copies it to the debug log.

There are two messages. One is for a name missing from the archive. The other is for a file that isn't a 3DS model or is damaged, and I issue it after the cleanup so nothing else is lost. A cache hit in MESH_FindModel never reaches either path. A test should load a missing name and a junk entry, then check that each gives exactly one warning carrying the name. It should also check that a second load of the same name stays quiet, with VH_ResetWarnings called between cases.